When a burst of entries arrives faster than the log can show them, the text box puts the whole backlog into the control in one update. On a long log this holds the window up long enough that a user's click waits noticeably. Each update should carry only a bounded amount, ending on whole lines, and the rest should follow on its own shortly after. Every read should still see the complete text.

Right now AppendText either flushes immediately or sets a timer, and when the timer fires OnFlushTimer calls Flush. Flush sends everything in pending_ with one EM_REPLACESEL. The interval between updates grows with what the last update cost, but the size of an update has no limit. So a fast burst piles up in pending_ and then lands all at once. I'll add a kChunkUnits cap, 16 K units, and an Update(limit) that takes off at most that much. It cuts after the last '\n' within the limit. If there is no line break, it cuts at the limit and steps back by one unit rather than split a surrogate pair. Since pending_ already holds CR LF, cutting after the LF keeps the pair together. After each update, Schedule re-arms the timer if anything is left. Flush stays an unbounded Update, because reads, selections and replacements still have to see everything. AppendText only updates at once when the interval has passed and pending_ is no longer than a chunk, or when no timer can be had; otherwise it schedules.

The test should append a burst of more than three chunks of multi-byte lines and pump messages. Whenever the control's text changes, it should check that the growth is at most kChunkUnits, that the text ends in '\n', and that it is a prefix of the CR LF form. It should also see at least three updates and end with the full text. The benchmark needs to match: it should flush per block and time single flushed entries.